Results statistics are computed straight from every stored item row, so a month's worth of results means adding up something like a million rows each time, which is too slow. Statistics should instead come from per-day running sums that are kept up to date as each unit is stored, and they must give the same answer as the rows for every filter. Databases already in use, created before these sums existed, have to pick them up from their stored rows when opened. After that, newly stored units must keep adding to the same days.

Today `Statistics(filter)` probably reads items joined to units and aggregates them for each query. The schema is moving to a second version. That version keeps a table of count, sum, sum of squares, min, max and the tightest limits for each UTC day, model, station, verdict, item and rail. It also adds an index over the unit columns that filters read. The migration fills the table from stored rows by grouping on the first ten characters of `started`, and `Store` adds each unit's sums as it goes. The day-sum path is only worth having if it matches the rows exactly, so I keep a row-based `RowStatistics` as the reference and test the two against each other.

The same units and filters have to be exercised on SQLite and on the Postgres server, so I put them in a shared `StatisticsCases` helper. It provides `Units()`, the filter set, and a `SameStatistics` comparison that writes out what differs. On SQLite the filters come in as Qt data rows through `AddFilters()`, so each one fails on its own. On the server I loop over `Filters()` in a single test and prefix failures with the case name, because starting a server takes a while. One filter names a model that does not exist. For it the row statistics must be empty, and for every other filter they must not be. That keeps the comparison from passing trivially on two empty results.

The migration test needs a database in the first schema. I don't want to keep a frozen file around, so I create one with the current code, store the units, and then undo the second version by hand through a raw connection. That means dropping the day table and the new index and deleting the schema_version rows above 1. Reopening it through `TResultsDb` has to bring it to `LatestSchemaVersion()`. Its statistics then have to equal the row statistics of a fresh database holding the same units.

Matching after the migration is not enough, because the stored sums also have to merge with later incremental adds. So I copy `units[4]`, give it a new uid, change its first item's value to 13.5, and store it in both databases. Then the comparison runs again. This catches any disagreement between the migration's SQL grouping and `Store`'s own accumulation. Day keys, limits taken as the tightest, and skipped null values are all places where they could differ. The comparison probably needs a small tolerance for floating-point sums added in a different order, and I still need to check how `SameStatistics` handles that.